Each keyword-hash highlighter (CSS, VBScript, JScript, PHP) builds its character dispatch table with the same hand-written loop: fill the common handlers, walk the slots, pick a handler, store it if one was picked. This is repeated per language and easy to get subtly wrong. I want each language to state only which character maps to which handler, with dispatch behaviour unchanged.

Today every BuildCharDispatch calls FillCommonHandlers, loops c from 0 to 255, casts to char16_t, runs an if/else-if chain into a local THandler, and writes fProcTable only when that handler is non-null. The only per-language part is the chain. The copies also hard-code 256 and do not use fProcTable.size(). I'll add a templated helper on TSrcKeywordHashHighlighter. It fills the common handlers, then asks a callable for each slot's char16_t and overwrites the slot only on a non-null result. Slots that get no handler keep the common handler, which matches the current fallback. A template beats a std::function parameter here: no allocation, and the picker can be a plain lambda that returns early.

The bound now comes from fProcTable.size(), so it is probably still 256, but that needs a look. The slot index comes from size_t, and passing the character as char16_t keeps comparisons like c < 128 working. Each language's BuildCharDispatch becomes a call with a lambda. The existing highlighter tests, the random-document invariants and the second-opinion span comparison, should pin down that tokenisation is unchanged.